When an HTML mail body is converted to plain text, text inside a preformatted block loses its layout. Runs of spaces collapse, and line breaks and tabs disappear. Code samples, tables drawn with spaces, and signatures come out mangled. Text in such blocks should keep its white space as written.

Right now TextSink::Text treats every collapsible white-space character the same way. A run becomes one pending blank, and no blank is written at the start or end of a line. That is right for ordinary flow content, but a <pre> block needs the opposite. The fix is to count <pre> nesting in the sink. Enter and Leave already call EndLine for block elements, so I can raise the count there when the node is named "pre" and lower it on leave. Lowering never goes below zero, so malformed markup with a stray close cannot push the count negative. I use a depth counter rather than a flag so that nested <pre> elements unwind correctly.

While the depth is above zero, text is copied as written, with three exceptions. CRLF becomes a single LF, a lone CR becomes LF, and NBSP becomes a plain space. Any pending collapsed space is then cleared. The test should pin down several things. Leading spaces and doubled spaces survive, tabs survive, and a CRLF in the block becomes one newline. The surrounding text also needs to land on its own lines, "x" before the block and "y" after it.